The text-conversion helpers (UTF-8 ⇄ wide) and the locale/clock setup routines (installing the platform sources, re-reading the locale date settings) are called through the `ui` namespace. They are OS plumbing, not widget code, and the add/subtract dialog tests, other GUI tests, widgets, the command table and the app bootstrap all reach them under that name. These helpers should live with the other platform services under `platform::Narrow`, `platform::Widen`, `platform::InstallPlatformSources` and `platform::RereadLocaleDateSettings`. Every caller should use those names. The move must not change any behaviour, and the project must still build.

In this test file for the add/subtract dialog, the `PrOtTest` fixture types an amount into `sEdit1` and checks it with `ui::Narrow(amount)`. Two tests build `SCOPED_TRACE` messages with `ui::Narrow`. The two-digit-year test switches the short date pattern to "dd.MM.yy", calls `ui::RereadLocaleDateSettings()`, restores the original pattern and calls it again. None of these are UI concepts. They are string encoding and locale reading, which belong with the clock source and other platform services.

The helpers are moving to `platform`, so every call site has to follow. Here that means three `ui::Narrow` uses and two `ui::RereadLocaleDateSettings` calls, each becoming its `platform::` counterpart. Across the project the same goes for the other test fixtures (month calendar, platform sources, date edit, main form), the `TextOf` test helper, the report tool's `orv::ui::Narrow`, and the bootstrap's `InstallPlatformSources`/`RereadLocaleDateSettings`. Widgets that call `Narrow` and `Widen` unqualified from inside `ui` (TsMemo, TsEdit, TsDateEdit, the command table) need an explicit `platform::` prefix, because the names no longer resolve there. Genuinely UI things stay put: `ui::Window`, `ui::ShowException`, `ui::SetApplicationWindow`, `ui::TsDateEdit`.

I could keep `using` aliases in `ui` for a transition period. But the callers are few and all inside the project, and a leftover alias would blur which layer owns the code, so I would rather qualify each call directly. Explicit `platform::` at each site also makes clear that the widget layer depends on platform, not the other way round.

Behaviour should not change at all. The existing tests are the pin. The typed-amount assertion still compares the edit text against the narrowed input. The overflow cases still produce exactly one box. The two-digit-year test still sees "Искомая дата: 16.06.50;". The main-form test still finds the restored `ShortDatePattern` equal to the narrowed original. I should make sure the restore path in the two-digit-year test keeps calling the re-read after `SetLocaleInfoW`, so later tests do not inherit the "dd.MM.yy" pattern. Whether the header that declares these functions is included, or reachable, in each of these files still needs a look, since the namespace move may have moved the declaration as well.